The GUI sources use two layouts for short functions and switch cases. Some are compressed onto one line, such as one-statement function bodies, case labels followed by their statement, and calls or ternaries running past the usual column limit. Others are expanded. This makes the code harder to scan and diffs noisier. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In TFrmNewtmpl, eventFilter puts each case on one line: the label and its statements together. mousePressEvent and mouseReleaseEvent have their bodies on the same line as the signature, while mouseMoveEvent right beside them is already expanded. The cause is a missing consistent style. The same pattern appears in other widgets and in the mouse-event test helpers, where calls to sendMouse run past the column limit.

I apply one style everywhere rather than fixing only this file, because a partial fix leaves the inconsistency in place. In practice that means every function body opens a new line, each case label sits on its own line with its statements indented beneath it, and long argument lists and ternaries wrap with aligned continuations. I have to be careful that nothing semantic moves. The switch keeps the same returns of true and the same break in default, and the fall-through to QWidget::eventFilter stays as it is. There is no new behaviour to test. The existing mouse-driven tests that use press, moveAt, releaseAt and similar helpers should still pass unchanged, and that is the check that the reformatting left behaviour intact.